When a widget snapshot's provider entry carries a quotaUnavailableReason string the reader does not recognize, the field is quietly left empty and nobody is told. A checker run against a snapshot should report that loss, like other tolerant fields that get dropped, so the document's writer sees it.

In providerEntry, quotaUnavailableReason is read through tolerant(object.optionalString(...)). A type error there is already reported, because tolerant now records a fieldLeftEmpty loss whenever a LenientReadLog is open. But when the value is a valid string that fromRawValue<QuotaUnavailableReason> cannot map, the optional just stays empty and no error ever exists to be recorded. So a misspelled reason slips past the checker, which is exactly the case a writer most needs to hear about.

I'll keep reading leniently and not turn an unknown raw value into an entry failure. When the conversion yields nothing and LenientReadLog::isOpen(), I build a dataCorrupted error at object["quotaUnavailableReason"] and call recordLenientLoss with fieldLeftEmpty and that error's codingPath. The isOpen guard keeps the normal read path from building errors for nothing. A test should open a log, decode an entry with an unknown reason, and expect one fieldLeftEmpty loss at that path with the entry still kept. A known reason, or an absent one, should record nothing.